Dashed strokes whose caps are wider than the gaps between their dashes, such as square caps on a 6-wide line dashed {3, 2}, or round caps on a 40-wide line dashed {1.5, 0.5}, are drawn one dash at a time even though the dashes merge into a solid band. That makes them needlessly slow.

Dash stepping also has two hazards. A segment whose length overflows to infinity never finishes. Skipping a run of more than 2^53 whole periods can loop without end.

These strokes should render as cairo does and should not stall.

Today `DashWalk::walk` calls `visit` once for every stretch of the pattern and ignores what it returns, so a caller cannot stop early. If the caller has already learned what it needs, such as that the dashes overlap, or that the block of rows it is filling is fully covered, it still sits through every remaining period. When whole periods are stepped over in the middle of a long segment, the loop counts `k` as a double from `first` to `last`. Past 2^53, `++k` no longer changes the value, so the loop can run forever. Separately, if `length` is infinite, `remain` stays infinite and the outer `while (remain > 0)` never ends.

I plan to add a flag to `StampStyle` recording that the caps of the dashes reach across every gap. When it is set, a segment's dashes form one band from the first dash's start to the last one's end. The only departure is scallops along the sides too shallow to show, so the segment can be drawn as that band instead of as many pieces. This is better than only trimming the dashes to the rows' reach, which the cover code also does. With a 40-wide round cap and a period of 2, even a trimmed range holds many overlapping dashes. Where and how the flag is computed still needs doing in the style setup, probably from the cap's reach against the largest gap.

In `walk` I will let `visit` return a bool and end the walk when it returns false. Every caller's visitor then has to return true to carry on, and I need to check each caller. Segments of non-finite length will return at once, leaving the phase untouched. The skipped-period loop will count from zero up to `last - first + 1` in a 64-bit integer and compute each position as `at + (first + k) * period`, so the count stays exact where the doubles themselves no longer step by one. Separately from the walk, covering a stamp can return early once every mask in the block is full, since nothing more drawn can change it.

The tests should compare against cairo for a square-capped coil dashed {3, 2} at width 6 and a 40-wide round-capped zigzag dashed {1.5, 0.5}. The random-path test should report kind, join, cap, width, dash and form, so a failure can be reproduced.